Reading an agent session transcript to find its project label currently pulls the whole file into memory, and these transcripts can grow to gigabytes. The label only needs the first lines. Reads of local files should stop at a bound instead of taking everything. They should also refuse anything that is not a regular file, such as a disk device or volume, so that a huge or odd file cannot stall a scan.

On Windows, `Win32FileSystem::open_read` opens the path with `CreateFileW` for sequential reading and shares it with writers and deleters. It then accepts the handle as long as `GetFileType` reports `FILE_TYPE_DISK`. That check lets through a disk device or a volume, which also report `FILE_TYPE_DISK`, and probably a directory handle too. Meanwhile `Win32FileSystem::read_file` and `Win32LocalData::read_file` each have their own `CreateFileW` plus `ReadFile` loop that appends everything until EOF, with no bound and no check on what kind of object was opened.

I want a single Win32 open routine that both `open_read` and `LocalData` can share, taking an already long-pathed wide string. It will also call `GetFileInformationByHandleEx` with `FileStandardInfo` and reject a handle that fails that query or reports `Directory`. The POSIX side gets the same split, with `open_host_file` taken out of `PosixFileSystem::open_read`. With that in place, `FileSystem::read_file` can go away in favour of `open_read`, and `LocalData::read_file` takes a `max_bytes` and reads through the shared reader with a bound. The forwarding and in-memory test doubles have to follow: the in-memory one refuses content larger than the bound. Every caller of `LocalData::read_file` still needs a look so it passes a sensible limit.

A test should pin down that the session label comes from the head of a transcript that is sparse-grown to gigabytes, and that under 1 MiB is read. It should also cover a single line that never ends: that must give no label and stay under 16 MiB of reads. Bytes are counted through a wrapping filesystem.